The span matcher source does not match the project's formatting style, and neither do several neighbouring files. The escape switch puts each case on one line. A few signatures and calls run past the column limit. Some wrapped expressions break where the formatter would not. Include blocks are out of order in other files too. Running the formatter over the tree produces noise, and that noise hides real edits in review. The code should be brought into line with the formatter's output so that later changes show only meaningful differences. Behaviour must stay exactly as it is.

This is a pure formatting pass. In `ParseEscape`, each of the `n`, `r`, `t`, `f` and `v` cases puts its assignment and `break` on one line, which the formatter does not allow. The `punctuation` condition gives each of its last three terms its own line, where the formatter would pack the terms onto fewer lines. In `Run::Repeat`, the signature runs past the column limit. So does the `Run run(...)` constructor call in `SpanMatcher::Match`. The ternary that fills `groups[g]` breaks before `?` instead of aligning it after `start == kUnset`.

I am letting the formatter's own output decide every layout rather than choosing wraps by hand. Hand choices are what drifted in the first place, and matching the tool exactly means the next formatter run is a no-op. I am not taking the chance to restructure anything. I am leaving `ParseEscape` as a switch and keeping the punctuation test as it is, because mixing logic changes into a reformat would defeat the point of a clean, reviewable churn.

The edge cases to watch are semantic. Each split case label must keep its own `break`, or the switch would fall through. The rewrapped `punctuation` expression must keep the same conjunction of terms: `u > ' '`, `u < 0x7f`, not `_`, not a digit, not a letter. The `Run` step budget must still be `steps_per_byte * span.size() + kBaseSteps`. The group extraction must still yield an empty view when `start == kUnset`, and otherwise `span.substr(start, bounds[2 * g + 1] - start)`.

Other files get the same treatment in the same pass. The AVX2 literal search and `MakeRoom` get rewrapped. Include orders change: `re2` moves ahead of the standard headers, and `cstdio` and `cstdlib` are swapped. The word table is realigned into columns. No new tests are needed. The existing matcher tests should pass unchanged, and re-running the formatter afterwards should report nothing to change.